Joins on text columns sometimes drop rows that should match. For example, "Smith " with a trailing blank fails to join to "Smith", even though the JET collation treats the two as equal. Join results must agree with the collation so that queries against Access files return every matching row.

When AccessFile::Get opens the working copy, it sets up the SQLite connection. It turns off double-quoted string literals so that "name" is always an identifier, and then installs AccessSql. For joins, SQLite may build a Bloom filter on the join key and push it down into the loop. A Bloom filter hashes a text value by its length. Under the JET collation trailing blanks do not count, so "Smith " and "Smith" compare equal but hash differently, and the filter throws the row away before the collation is ever consulted.

I could make the collation strip trailing blanks first, but the filter's hashing never calls the collation, so that would not help. The reliable fix is to turn the two optimizations off for this connection through SQLITE_TESTCTRL_OPTIMIZATIONS. That needs the flag values for the Bloom filter and for its pulldown, defined here as constants. After that, join keys are compared only through the collation. A test should join a key with trailing blanks to the same key without them and check that the row survives, including on tables large enough that SQLite would normally choose a Bloom filter.